Some functions in the core i18n and server code use names that break the project's snake_case convention, among them SetLanguageDir, FallbackLocale, TfArgs and RunServer. Rename them to match, and update every caller, including tests and test tooling, so the build still links. Keep include ordering tidy too.

In the i18n header, functions like TL, CurrentLocale and InitLocales keep their capitalised names, but a group of plain accessors and helpers get snake_case: SetLanguageDir, LanguageDir, FallbackLocale, LoadedLocaleCount, LoadedLocales and TfArgs. The same goes for RunServer, BuildHandlerChain, setSecurityHeaders, writePlainText and langSwitchURL elsewhere. I'm renaming the declarations, then the definitions, then every call site. The TfL template calls tf_args inline, so the header has to stay consistent with itself. In this fixture the only caller is the core::SetLanguageDir setup call, which becomes core::set_language_dir with the same path argument.

While I'm editing these files, the support/page include sits out of alphabetical order ahead of the core headers, so I'm moving it after them. Behaviour shouldn't change. The existing tests should pass untouched apart from the new names. A clean build is the real check, because any missed caller fails to link.